Three failures in how connections and queries recover today. First, when the server ends an attachment (shutdown, an administrator killing it, a lost network), only the SQL console notices and reconnects. Every other query keeps failing on the dead handle until the application is restarted. Second, when a query is given new SQL that fails to open, it still reports the previous statement's fields. Third, committing or rolling back a transaction leaves queries that read in it marked active, so a later blob read can reach a transaction that no longer exists. A lost attachment should recover on its next use, and queries should never expose stale fields or ended transactions.

Right now the only code that recognises a lost attachment is `console::connectionLost(long gdsCode)`. The console form calls it and closes the session connection. `TSQLQuery` itself reacts to no such error. `Open` and `ExecSQL` abandon the run and rethrow, and `fetch` just calls `fbclient::check`. Any connection used outside the console therefore keeps its dead handle. I want the check to live on `DbError` as `connectionLost()`, because that way both the query layer and the console can ask the error directly. The console then uses it, and the free function and its `ibase.h` include go away. In `Open`, `ExecSQL` and `fetch` I catch `DbError` first and call a small `dropLostConnection` that closes `SQLConnection` when the error is a lost connection. Closing also ends this query, and the next `ExecuteDirect` or `Open` opens the connection again with its own parameters.

`Close` resets `m_transaction` and the flags but keeps `m_fields`, `m_outArea`, `m_rowBuffer` and `m_nullFlags`. The fields point into those buffers, so they must be cleared together. Otherwise a failed reopen (presumably `abandon` ends up in the same cleanup, which still needs a look) leaves `FieldCount()` at the old value and `FieldByName("A")` resolving to a dead buffer.

`CommitFreeAndNil` and `RollbackFreeAndNil` delete the transaction without closing the queries that run in it. I add `closeQueriesIn`, which iterates a copy of `m_openQueries`, because `Close` detaches and so mutates the vector. It closes every query whose `runsIn(transaction)` is true. As a backstop, `trHandle()` throws "The query is not open" instead of dereferencing a null transaction when a blob is read too late.

The tests should cover three cases. In the first, another attachment deletes ours from `MON$ATTACHMENTS`, the next statement throws with `connectionLost()` true, `Connected()` is false afterwards, and a following insert works. This runs in both places. In the second, a failed reopen with a bad column leaves zero fields and makes `FieldByName` throw. In the third, committing an explicit transaction makes a blob-reading query inactive with no fields.